The number formatter that writes doubles into DXF output spends too long turning the integer part of each value into decimal text. That step runs for every coordinate written, so it is on the hot path of large exports. It should produce exactly the same characters as before, with trailing zeros trimmed, but cost less per call.

Right now writeDecimalDigits casts `whole` to uint64_t and calls std::to_chars into a buffer of `length` characters. Then it trims trailing '0' characters from `count`, always keeping at least one digit. The caller already knows the exact digit count, 15 or 16, so to_chars does work I don't need: it finds the length itself. My plan is a 200-character table of every two-digit pair. I fill the buffer from the right, two digits per step, using value % 100 and a memcpy. When `length` is odd, one digit is left and goes into digits[0]. The table is built by a constexpr function, so it costs nothing at run time. I'm not reaching for another library routine or a function-local static, because a static would add a guard check on each call.

The edge case to watch is the odd length. With 15 digits the loop covers positions 14 down to 1, and digits[0] has to come from what is left of the value. The even case must not leave anything over. For the test I'd compare the output against to_chars across values of both lengths. Good cases are ones with trailing zeros, like 10^15 and 2 × 10^15, and ones whose internal pairs contain zeros.